A trace output has to survive a message it cannot render. When a message store's GetMsg throws one of the library's own exceptions, which are not std::exception, writing that message to a trace stream or to a shared trace file should not let the exception out into the code that is tracing. The line should be dropped, leaving the stream and the file empty. Tracing must never break the caller.

The stores are being made to throw nothing from GetMsg. TMessageStorePM now writes the diagnostics of GetMsg through a no-throw tracer, so an entry that cannot be built is dropped. A trace output cannot count on every store behaving that way, though. Rendering a TMessage calls into whatever store it names, and a user store may throw a TInvalidRequest or another TException. A guard that catches only std::exception, if the output path has one, would let that through. I need to check how TTraceStream and TTraceSharedFile turn a message into text and what they catch around that step.

I want to pin this down with a test in the stream/file test file, not with reasoning about the code. I'll define a small TThrowingStore whose GetMsg always throws TInvalidRequest("no text", 1, recoverable), registered under its own StoreID with explicitInit. I'll build a TMessage that points at it, with a default text. A fallback to "default" would also be a form of not throwing, but the outcome I want is that the line is lost. So the test expects nothing written, not the default text.

Both outputs go through the same loop as TTrace pointers, calling QueryPointer()->Write(0x4, kCategory, message) under EXPECT_NO_THROW. The test then checks that the ostringstream is empty and that the shared file, created with Left("shared.trc"), reads back empty. That catches a half-written prefix as well as an escaped exception. The new includes for the exception, tracepoint and shared-file headers go at the top of the file.